In the tests, the fake volume port that stands in for the system speaker control is held in a member named `mixer` by every fixture. That name is misleading. The object only records speaker volume calls and whether it could be opened, and it sits beside a player and a window that already talk about mixes and a mixer of their own. Anyone reading an assertion like `mixer.speakerVolumes()` has to stop and work out which "mixer" is meant. The fixtures should name that fake after what it represents, the speakers, so the assertions read plainly. No test behaviour should change.

Each test fixture holds a `testsupport::FakeVolumePort` member called `mixer`. That includes the player fixture, the start-up fixture, and probably the shared main-window fixture behind the mute-and-reset, channel-control, no-device and configuration-file tests. The fixtures pass it into `MixPlayer` or `MainWindowServices` as the volume port. Tests then ask it for `speakerVolumes()`, `calls()` or `clear()`, or hook `onCall`. Nothing about it concerns mixing channels. It only records what was sent to the speakers. Since `MixPlayer` is the thing that actually mixes, the name `mixer` keeps pointing readers at the wrong object.

The fix is a pure rename to `speakers` everywhere the member is declared or used. The start-up constructor's `mixerReachable` parameter becomes `speakersReachable`. I'm leaving the `FakeVolumePort` type name alone because it already describes a port well. I'm also leaving alone the user-facing message "Couldn't open the mixer." and the `MixerUnreachable` fixture name. The message is real program text that the test pins down, so changing it would change behaviour, not just wording in the tests. The fixture name is a separate, optional cleanup I don't need here.

In this file the work is mechanical: the mute test checks that speaker volumes step through 0, 39800 and 31840 and back to 0. Those expectations stay the same, and only the receiver changes to `speakers`. The same goes for the `clear()` calls before reset and before mute-at-zero, and for the empty-list checks. The fixture declaring the member has to change in the same step, or none of these files will compile. That fixture is probably the shared `MainWindowFixture` header, which still needs a look. The start-up constructor is reformatted slightly so the longer argument list still fits its line.

No new test is needed. The evidence that the rename is complete is that everything compiles and the existing tests pass unchanged. That covers the exact volume sequences, the "open"-only call list when the device is unreachable, and the speaker volumes staying untouched across a configuration load. Before finishing I'll search for any leftover `mixer.` use on a `FakeVolumePort`, so no fixture keeps the old name beside the new one.